The forms built on our VCL-style layer ignore the keyboard at form level. In the picture viewer, Escape does not close the window, and the arrow keys and Page Up/Down do not scroll. In the two conversion setup forms, Escape does not close and Enter does not run the conversion. Forms can also open partly off the desktop. Dialogs and message boxes opened while a stay-on-top form is showing can end up hidden behind it and become unreachable. Keyboard use should work as people expect, and windows and boxes should always stay visible and reachable.

Today a TForm has OnShow, OnHide, OnCreate, OnDestroy, OnActivate and OnClose, but no key event of its own. Only TKeyEvent exists as a type, with the key as a platform virtual-key code. No named VK_ constants are declared either, so a handler would have to compare against bare numbers. I want an OnKeyDown on TForm for keys that none of its controls used. It should reuse TKeyEvent, so a handler that sets the key to 0 marks it as used. I also want VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT and the four arrows next to the TKeyEvent alias. The form's widget then maps the Qt key through VirtualKeyOf and fires the handler. It stops only if the key came back 0, and otherwise falls through to the normal Qt handling. BindEvent has to accept "OnKeyDown" so form descriptions can wire it, and the viewer and both setup forms register their FormKeyDown handlers.

For placement I add a public KeepOnScreen on TForm that Show calls before the widget appears. The geometry goes into a free function, PlaceOnArea, so it can be tested without a window. It clamps the right and bottom edges first and then the left and top, so a form larger than the work area keeps its top-left corner, and with it the caption, on screen. I do the arithmetic in 64-bit to avoid overflow at extreme coordinates. Tests should cover a window that fits (unchanged), one that sticks out on each side, and one larger than the area.

For stacking I considered setting the flag at each place that opens a box. But standard dialogs open child boxes of their own that no such call would reach. So the application object holds one application-wide event filter, a modalLevel_ owned through unique_ptr<QObject>. That is why QObject is forward-declared in the header. On Show it gives any top-level QDialog the stay-on-top hint whenever a visible fsStayOnTop form exists. It does this before the window is mapped, and it never swallows the event.